Statement preparation and execution touch connection state that is supposed to be guarded by the connection's lock. Clang's thread-safety analysis cannot confirm that lock is held here. The lock is taken by the calling engine function, so the analysis loses sight of it. We want these paths to state and check that the lock is held, so the analysis stays clean and a caller that skips the lock is caught.

Statement::CheckPieces and Statement::Execute call connection_->NewEpoch(), FollowRightsChanges and, in Execute, LiveSession(). They rely on the engine function that wraps them to hold the connection's mutex. OnStatement and the other entry points take that lock, now through RecursiveLockGuard, and then run a lambda. Clang's analysis does not carry a held lock into a lambda. So inside these member functions the compiler has no proof the lock is held, and it would flag the guarded calls. LiveSession itself now asserts the lock is held as well.

I could try to annotate both functions as requiring the lock. But their callers sit inside lambdas where the analysis cannot see the lock either, so the warning would only move up a level. The pattern used elsewhere, such as in NdsCloseSQLStatement, is a mutex().AssertHeld() at the top with a comment saying who took the lock. In Execute the assert goes after the prepared_ check and before LiveSession. A test should run a statement through the normal entry points and confirm nothing fires.